The spill file that a transaction writes its overflow pages to, and the compaction temp file, use raw descriptors and skip the storage abstraction. So fault-injecting test storages cannot make their I/O fail, and those error paths go untested. Spill and compaction I/O should go through the same storage seam as the database, and injected faults should reach them.

Today the Storage interface covers the database file, but the spill path probably builds its own backing, a "<path>.spillway" file or memory, and handles the raw fd itself. Compaction also passes TempFile's bare fd to pwrite_full, and TempFile calls fsync on it. The pread_full/pwrite_full helpers say they are "also used by the spill file". A FaultStorage wrapped around the database therefore never sees those calls. I want Storage to offer a hook that hands out a fresh, empty storage for spills. The default returns null, meaning "let the page cache choose as before", so FileStorage and MemoryStorage need no changes. A fault storage with a shared plan returns one that counts against the same plan. I also expose storage() on PageIo so the page cache can ask its backing for a spill storage. The other obvious choice, taking an optional spill factory in the page cache's constructor, would split the fault setup from the storage that owns it.

The helper comment no longer holds once the spill goes through FileStorage, so I reword it to say FileStorage and tests use these helpers. Spillway has to own a Storage instead of an fd, and the page cache's spill setup needs a look so it asks the storage first. Tests should step fail_at across every call, spill I/O included, and check that each failure comes back as an error. They should also check that the spill image was touched.